When a controller is read one tab at a time after a full read, the history treats it as a new version. The tabs that were not read look like they were deleted, and the version summary lists them as changes. What I want: a partial read that matches the last version only updates "last seen". A partial read that does differ should be summarised only over the tabs it actually holds.

Right now the store decides whether to write a new version with sameSettings(previous, document). That function compares settingsOf of both objects. So if the previous version holds controller, analog and digital, and the new read holds only controller, they never compare equal, and a new row is written. summary has the same problem. It calls lines(before, after) on the full previous document, so any section missing from the partial read probably shows up as changes. I plan to strip the previous document down to the sections that the new one holds, then compare. The rule stays one-directional on purpose: if the new read includes a section the previous version never had, that is new information and must not count as "nothing new". For that reason I check for such a section first and return false. I'm keeping sameSettings as it is, because it is also the canonical-equality check.

I'll add nothingNew next to sameSettings and call it from HistoryStore::store in place of sameSettings. summary gets the same trimming of `before`. The tests should cover several cases. A dropped analog section with otherwise equal settings counts as nothing new. The reverse direction (previous lacks a section the document has) follows only real equality. A single controller tab with a changed port summarises as just "Контроллер: Порт: 80 → 81", not as deleted channels.